The client's header contract leaves out things callers need to know. It does not say that the destructor waits for a sink call already running on the loop thread, which can deadlock a caller holding a lock the sink takes. It also does not say that a client must be destroyed before its runner stops, or that only the first resolved address is tried. Callers should be able to learn all of this from the header.

Today the header's contract only promises that, once the destructor returns, no sink call or completion starts, and that the connection and libuv handles are closed on the loop thread soon after. It does not say how the destructor keeps that promise. It gets there by waiting for any sink call under way on the loop thread to return. So a caller who destroys the client while holding a mutex that its sink also locks can deadlock. The cleanup also needs the loop thread, so the client has to go before its runner stops. I would rather document these constraints than restructure the teardown. The blocking wait is what makes the "nothing after return" guarantee hold.

Separately, name resolution uses only the first address, with no fallback to the next one. Callers with multi-homed names should know that. This is a documentation-only edit. Alongside it, a datagram test with a lossy, reordering peer checks that echoes may be lost or swapped but never altered or duplicated.